This permissions test file doesn't pass the project's formatter check. Several statements run past the column limit, including a trailing comment pushed off the end of a long assertion, while one expression is wrapped even though it fits on one line. The obvious fix is to run the formatter over the whole file, but that would reflow the hand-laid list of the fifty granted commands into one name per line or an arbitrary packing, and lose its readable layout. The file should come out clean under the formatter, keep that table as written, and test exactly what it tests today.

The file tests the built-in capability and permission resolution. `kGrantedCommands` is a vector of fifty command names, laid out by hand in rows so that related names sit together: the dock and notification commands, the `webview.` entries, the `window.` entries. Below it, the tests are a mix of lines that run past the configured column limit and one line that was wrapped by hand without needing it. The call that inserts either the bare command or `module + "." + command` into `distinct` is split across two lines, but it probably fits on one. The `resolve_permissions` calls in `ADenialWins` and in the per-command loop of `ResolveSetsAndRefuseUnknownIdentifiers` are too long. So is the `sign-in:default` assertion, which carries its explanation as a trailing comment.

These lines are not laid out the way the formatter would lay them out. The formatter's output is the standard, so the fix is to accept its layout everywhere except where a human-made layout is worth more. The command table is that exception. Left to the formatter, a braced initializer of fifty strings would be repacked by its own rules, breaking the grouping that makes it easy to check against the fifty commands the capability grants. I could pad or reorder the strings to coax a tolerable layout out of the formatter, but that is fragile. It is cleaner to fence just the table with formatter off/on markers placed right around the declaration, so everything else stays under normal formatting.

For the over-long statements I take what the formatter would produce. The denial resolution breaks after the `=` and continues on an indented line. The per-command `allow` resolution puts its vector argument on a continuation line aligned under the first argument. For the `sign-in:default` case, wrapping the assertion around a trailing comment would look awkward, so the comment moves to its own line above the assertion, as a full sentence: "It has no default set." The `distinct.insert` ternary is joined back onto one line, since that is what the formatter wants when it fits.

Behaviour must not change, and that is the main thing to guard. None of the string literals, grant tuples, or expected counts change, including the 26 program permissions and the expected error text for `core:window:allow-teleport`. Only whitespace, line breaks, and comment placement change. I need to make sure the off/on markers sit outside the initializer itself, so the closing brace and semicolon stay inside the fenced region and nothing after it is left unformatted by mistake. I should probably also check other test files in the same directory for the same drift. I will only fix them if the formatter actually flags them.

No new test is needed. The existing tests should pass unchanged, since the logic is untouched. The real check is that the formatter, run in check mode on this file, reports no differences, and that running it in place leaves the command table as written.